Deals whose goal piles go up or down in suit, played with autoplay on, are hard for the solver. Because autoplay's scan order decides which way a one-card goal pile goes, the searches cannot count home or reserve piles as alike. So they explore many duplicate positions, and wins that need long searches are often missed within the budget. We want the solver to find more of these wins, without giving wrong verdicts.

Today a key's Alike is one of kNoneAlike, kGoalsAlike or kAllAlike. BottomCode gives codes 52 to 54 under kAllAlike, and otherwise 52 plus the pile index (with goal piles folded to kGoal0 under kGoalsAlike). For either-way-in-suit deals with autoplay, the solver probably has to use a style that keeps home and reserve piles apart. That is correct for goal piles of one card, but wasteful once every goal pile holds two cards: by then each way is fixed and a cascade sends the same cards whatever the scan order. So I want positions past that point keyed with every area as a set, inside a dedicated search that never takes a goal pile back to one card and that, being lossy, proves nothing.

The catch is that within one search the two kinds of positions share Seen. If settled keys reused codes 52 to 54, a settled key could collide with an unsettled key, which is decoded per pile. So I add a fourth value, kSettled, whose bottom codes start at 100 and are offset by area. FromKey can then recognise these codes as settled whatever Alikeness says, and kSettled keys never equal keys of the other styles. I also add a helper, EveryAreaAlike, so that places checking kAllAlike, such as Repeats, treat kSettled the same way. A test should check three things: settled and unsettled keys of the same layout differ, a kSettled key round-trips through FromKey regardless of the alike argument, and a verdict reached in that search is never reported as a loss.